Writing a short text to a full disk through the atomic file writer can report success and leave the target file empty. The write should fail instead, keep the old file exactly as it was, and leave no temporary file behind, as larger writes already do.

The existing FullDiskKeepsTheFileAndLeavesNoTemporary test only covers a payload big enough that the disk-full error shows up while writing. With a short text, TC::QWriteFile probably hands the bytes to a buffered device. The write call then reports every byte accepted, and the real failure only comes when the buffer is flushed during the commit. If that late error is not checked, the old file gets swapped for an empty one and the caller sees success. That matters more now that callers such as the kline snapshot encode into a QByteArray and pass the whole thing to QWriteFile at once.

I need to check in QWriteFile that the flush succeeds before the replacement is committed, and otherwise discard the temporary and report the same error text and log line. Writing unbuffered would also work, but it changes every write, not just the commit step. The test should set ScopedFileSizeLimit to 0, write a small JSON text, and expect false. The file must still read as kOld and the folder must hold only data.json.